The panel's widgets each hold a single callback slot: on_click, on_press and on_release on labels, on_operator_move on setpoint bars, and after_input on the panel window. Only one listener can hear an event. A second listener has to overwrite the slot or wrap the earlier callback, which is what the input test's count_operator_moves does today. Anyone else who sets the slot silently cuts the window off from its own controls. These events should allow several independent listeners, so that the window's handling and any other observer can sit side by side.

Today PanelWindow's constructor writes lambdas straight into each widget's std::function members. Display windows, preset labels, label1 and label3 get on_click. Caption labels get on_press, on_release and on_click. Each SetpointBar gets on_operator_move. Every handler calls the matching sim function and then input_done(), which syncs the widgets and calls after_input if it is set. The trouble is that every slot holds one value. The test that counts operator moves has to copy the existing on_operator_move and install a wrapper that calls the copy. The clock-notification tests simply assign after_input, and that would throw away any other listener already there. The wrapping is fragile: forget to call the original, or assign in the wrong order, and the window stops driving the sim without any error.

I'll turn these into subscribable observer lists. Observers<> and Observers<int> come from the shared panel/model/observers.h header. LabelWidget exposes pressed, released and clicked. SetpointBar exposes operator_moved. PanelWindow exposes after_input. Firing becomes notify() with no null check. subscribe() returns a Subscription, and the window keeps its own in a member vector, inputs_. That fixes their lifetime to the window's. The controls are created with the window as parent, so the window probably outlives its own listening.

One slot is different: on_program_size. The station window takes over sizing from the panel, and there can only be one such taker, because apply_outer_size either hands off or sizes the frame itself. A list of observers would be wrong there. So this becomes a SoleHandler<> member, program_size_, set through hand_program_size_to(). The check in apply_outer_size becomes a test on the handler's truthiness. The model-side ScrollBar gets the same single-handler treatment, through hand_operator_moves_to, because the operator's move lands in exactly one piece of state.

Ordering needs care. A label release fires released and then, only if the pointer is still over the label, clicked. Keyboard release fires both. Focus loss with the key held fires released only. That sequence has to survive the move, and with one subscriber per event on the window's side it does. When the test adds its own counter to a bar, the window's subscriber is still there, so the window still receives the move without any wrapper. Each notify fires input_done once, so after_input fires once per notify, just as before.

Everything else touched by this has to follow. The label and bar headers include observers.h instead of <functional>. SetpointBar's valueChanged connection notifies operator_moved. StationWindow calls hand_program_size_to, and its close path notifies a closed list. The tests that counted after_input hold a Subscription for the duration of the test. The tests should pin down that an extra subscriber on a bar counts moves while the sim still takes them, and that every input event tells after_input at least once.